The mapping from the six arithmetic operators and six numeric comparisons to their numeric operations is written out by hand in several places: node decoding, the fused-sequence checks and the comparison operator. These copies can drift apart. Every place should share one definition, so that the decoded nodes, the fast paths and the operators always agree.

In this file, the decoder's switch maps each of the twelve numeric operator slots to its own NodeCode case. Op::Plus through Op::Mod each become a Binary node returning a Number. Op::Equal through Op::GreaterEqual each become a Binary node returning a Boolean. The same slot-to-operation table is also spelled out in the fused-operator checks and in the NumberHolds and OrderHolds functions on the operator side, and the NumberOp numbering lives in the fast-path header. I am moving NumberOp and the slot lookup into a shared numericops header. Each site then asks Numeric::OperationOfSlot, which returns NumberOp::Count for any slot that is not one of these twelve.

Here I replace the twelve cases with one lookup ahead of the switch. The operation is passed as the node's opcode, which only works if NodeCode's Add through GreaterEqual carry the same values as NumberOp. The header already describes NumberOp as following the decoded nodes' numbering, but I still want a static_assert or a test for it. Numeric::IsComparison chooses a Boolean or Number result. Slots the lookup does not cover, such as ChgSgn and the logic operators, stay in the switch. The alternate spellings NotEqualAlt and LessEqualAlt also need a look, because the old fused check excluded them explicitly. A test should decode every one of the twelve slots and check the opcode and result kind, and confirm that every other slot still falls through to the switch.